Saving a session file quietly changes some numbers. Keys other than the handful saveToVdp() resets are meant to survive, yet a large integer or a long decimal can come back as a different value. How much changes depends on whether the build uses Qt 5 or Qt 6. Neither the API docs nor the schema page says so, and the session check does not warn about it. I want the behaviour documented, and I want the check to report every number a save would change, along with what would be written instead. A mere change of spelling should not count. The window-geometry calls also need their limits on screen and window rectangles stated, including at the ends of the int range.

The saveToVdp() comment promises that every key it does not reset "stays as it was" and that the file is replaced whole. It does not say the document goes back out through QJsonDocument. That is where values drift. Under Qt 5 every number is a double, so 9007199254740993 is written as 9007199254740992. Under Qt 6 a 64-bit integer survives, but 2^63, anything wider, and anything past 17 significant digits are still rounded. I will not write my own serializer to preserve the original text. That would split the saving path away from the Qt classes every reader relies on. The cheaper and more honest fix is to state the rule per Qt version and let the check flag each affected number.

For the check to be useful, it has to compare values, not spellings. 1E3 becoming 1000, 12.50 becoming 12.5, and -0.0 becoming 0 are not changes. 2^53 and a 15-digit integer are kept on both versions. The checker therefore normalises each number to a sign, its significant digits and an exponent. It compares that against what Qt's own writer produces for the token. The schema markdown gains a matching paragraph. The test table pins, for each Qt major version, what is saved and whether a finding appears: the 2^53 neighbours, int64 min and max, 2^63, a 20-digit integer, 3e-324, and the spelling-only cases.

geometry() and setGeometry() are silent about very large rectangles. The docs will say that left, top, width and height are each held to ±16777216 first. A rectangle spanning the whole int range is then recorded as (-16777216, -16777216, 16777216 x 16777216). I still need to confirm the implementation clamps exactly that way before the comment promises it.